The form-mailer parts of the interface describe things that do not happen. The checkbox for the address option says the addresses are encrypted, but they are only obscured, which gives users a false sense of protection. In English, the window that lists form-mailer addresses is titled "Formmailer Templates" and its edit dialog "Edit Formmailer Link". Neither name matches the menu command that opens them. Captions should say what actually happens, and each window should carry the name of the command that opens it, in both German and English, so users can find their way around.

The settings-dialog tests check each dialog's title per language. For English they currently expect "Formmailer Templates" for the list window and "Edit Formmailer Link" for its edit dialog. The German titles, "Formmailer-Adressen" and "Formmailer-Adresse bearbeiten", already talk about addresses. No test looks at the `cbCryptAddr` caption at all, so a caption promising encryption can go unnoticed even though the feature only obscures the addresses. The row that exercises `mnuEditFormmailTemplates` is still labelled "Manage Formmail-Links". That label carries over the old wording.

The English strings drifted from what the feature does and from the menu command's own name. I want the tests to hold the wording to two rules instead of merely recording the current strings. The first rule is that the checkbox caption mentions obscuring and does not mention encrypting. The second is that the list window's title appears inside the text of the command that opens it. I could have pinned each caption exactly, but the relational check is stronger. If someone later renames the menu item without the window, or the reverse, the test fails unless the title still appears in the command's text.

For the checkbox I use substring checks per language. In German, "verschleiern" must appear and "verschlüssel" must not; the stem catches both "verschlüsseln" and "verschlüsselt". In English the pair is "Obscure" and "Encrypt". The check is case-sensitive, so I match the capitalised forms a caption would start with. For the title comparison, the menu text carries a mnemonic marker, so I strip it with `plainMenuText` from Mnemonics.h before comparing. The test also requires the title to be non-empty, because an empty title would trivially be contained in any command. Each data row resets the fixture and builds a fresh one in the requested language, so the captions come from that language's resources.

Opening the list is done through `whileOpen<TfrmFormMailerTemplates>` by triggering the action. Closing the window brings up a save question, so I queue `ModalAnswer::Button2`, which answers No, through `ModalSeam` before calling close. That keeps the test from blocking and from writing anything. Besides the tests, the translation resources have to change: the English list and edit-dialog titles become "Formmailer Addresses" and "Edit Formmailer Address", and the checkbox caption in both languages must talk about obscuring. I also need to check that the English menu text actually contains the new title. The row name in `commandsOpenTheirDialogs_data` and the matching row in the main-commands menu test get renamed to "Manage Formmailer Addresses" so the data rows use the same vocabulary.

The test should pin down three things. In each language the address checkbox says obscure and never encrypt. The list window's title is non-empty and contained in its opening command's plain text. The `dialogsTakeTheirLanguage` expectations list the new English titles alongside the unchanged German ones.